Magtune has no way to answer `magtune --help` or `magtune --version` from the command line. Today such a start goes down the normal path. It needs a display, and when another instance is running it quits silently under the single-instance lock. Someone installing or scripting Magtune can't find out which version they have, what the FILE argument does, or which environment variables point it at COM port links, the preferences file, simulated readers and device nodes. Both options should print their text to standard output and exit successfully, with or without a display and even while Magtune is already open.

At present main records the start time and goes straight to taking the InstanceLock at its default path. A second start ends at once without saying anything, because the first instance is taken to be there. After the lock, the window and Qt's own argument parsing follow. So an information request either gets swallowed by the lock or needs a working platform plugin. Neither is acceptable for something a packager or a headless script runs.

I want the check to happen before the lock and before any Qt object exists. That rules out QCommandLineParser, which the code would otherwise suggest. It wants a QCoreApplication, and building the GUI application first would bring back the display dependency. A plain scan of argv with strcmp is enough. I'll put a small helper in an anonymous namespace that loops from index 1 to argc. On "--version" it prints "magtune " followed by MAGTUNE_VERSION. On "--help" or "-h" it writes the usage text to stdout. It returns true so main exits with 0. The first matching option wins, and any other argument is ignored here and left for Qt and the FILE handling. This needs cstdio and cstring. MAGTUNE_VERSION has to be defined at compile time for this target, so the build definitions probably need a look.

The usage text should describe FILE as a setting file (*.cfg, 256 configuration bytes) and mention the silent second-start behaviour. It should note that Qt's options such as -platform and -style still apply. It also lists the environment variables, with defaults for four of them: MAGTUNE_PORTS_DIR, MAGTUNE_REGISTRY_FILE, MAGTUNE_USB_FILTER_DEVICE and ZEBAPI_DEVICE have one, while MAGTUNE_USB_SIM and ZEBAPI_SIM_SOCKET do not. Those defaults must match what the code actually reads, which still needs checking against the sources that read them.

A test should run the binary with --version and with --help, with no DISPLAY set and while a lock is held. It should check for exit status 0 and the expected stdout. It should also check that "-h" behaves like "--help", and that an option placed after a file argument is still found.